A MailBox can report its text edits to only one listener, through the single edit hook. Other components need to keep indexes beside the text and must hear about the same changes without taking that hook from its owner. They also need a way to stop listening later.

Right now MailBox::Changed forwards an edit to m_hook only when something actually changed, meaning removed is non-zero or inserted is non-empty. SetEditHook swaps the whole hook, so a second party that also wants to track edits (an index kept beside the text, say) would knock out the first. I'll keep the single hook as it is and put a list of extra watchers alongside it, each one paired with an integer id taken from a counter. RemoveWatcher can then drop a watcher by id, since std::function values can't be compared.

In Changed I'll check first whether the edit is a no-op and return early, then call the hook if it is set, then call the watchers in the order they were added, so the documented "after the edit hook" holds. The header needs the new members, <utility> for std::pair, and a comment. A test should check that a no-op edit reaches no watcher. It should check the ordering against the hook, that a removed watcher is no longer called, and that ids stay unique after a removal.